The program entry calls the twelve per-form string loaders one by one, and a test helper repeats the same list separately. Both must run the same loaders in the same order, and nothing keeps them in step. A single shared entry point is wanted so that a loader added later cannot be missed in one of the two places.

Right now main, after creating the forms, calls LoadMainFormStrings through LoadFrmOProgramuStrings in a fixed order. A RunAllLoaders helper, which the rule checks probably use, copies that list by hand. If someone adds a form loader or reorders them, the two lists can drift apart. Then the checks would no longer cover what the program actually runs. Each loader is only a one-line call to ApplyLanguageTexts on an entry of Loaders, so the list belongs next to them.

I'll add LoadLanguageTexts in the same file as the loaders and declare it in their header, with a comment saying it is the order the program entry uses. main will call it, and RunAllLoaders will just forward to it. I'm not replacing the list with a loop over Loaders. The index mapping only covers what the shown wrappers reveal, and naming the wrappers keeps the order readable. A test should confirm that every Loaders entry gets applied once, in this order, through this one function.